The serial-link header is still published under the misspelled name "commnication.h", and code reaches link state through a by-value `comm` member whose status is a bare int called `commStatus`. The header and status should be renamed, and the link state reached through the context by indirection, so readers see what an exchange ended in without memorising codes. The protocol round-trip and fault tests must move over with it. They should still check the same received lengths, timing, stored samples and faulty-status values on the virtual clock. Behaviour on the line must not change.

Today this test file includes "comm/commnication.h" and reads the link state as a plain member of the context: `ctx.comm.receiveBuffer` for what came back and `ctx.comm.commStatus` for how the exchange ended. The round trip checks that the buffer holds `blockCount(n, two) * 88` characters. The fault cases check three things: a broken block leaves the status at 1 and `samples[1][1]` at 4321, a line dying mid-values leaves 300 characters, and an unsupported identification length sets status 1 and shows the "対応していないロガーです。" message. I want the link header to carry a correctly spelled name that fits what it holds. I also want the context to reach the link state by indirection. The status should be a field named `status` on that state, typed so the outcome reads by name.

I could keep the old header as a forwarding include, or leave a `commStatus` alias beside the new field. Both would let this file stay untouched. But then two spellings live on, and the old misspelling keeps spreading into new code. I would rather move every caller at once, so this file gets the new include and `comm->` access with `status`. The other protocol, settings and link tests need the same edit, and so does `pendingLogger`, which probably becomes indirect as well. The fakes' `TestContext` probably has to own the link state now. That needs a look, so `t.ctx.comm->` does not point at nothing.

One edge deserves care. These assertions still compare `status` against the integer 1. `request` is still compared against 0, 1 and 2. So the new status type must stay comparable with those integer codes, or these expectations stop compiling or change meaning. I am deliberately leaving those numeric expectations as they are. That way the tests keep pinning down that the same outcomes arise: faulty on a bad block or unknown identification, and dead after the line goes silent. They also keep the buffer sizes and the pacing estimate within its 20 ms tolerance, so I can see that the rename changed nothing on the wire.